A few member declarations in this header do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in a column, and one declaration runs past the line-length limit. Bring these lines into conformance so the automatic formatter leaves the file unchanged and real edits are easier to review.

The public fields HtmIconIndex and LineHeight have their trailing comments padded out to line up with the comments on the neighbouring bool fields. The formatter does not do that alignment; it puts two spaces before a trailing comment. In the private section, the pathIcon_ map declaration, a cache of icon indices for paths already asked for, carries a comment long enough that the whole line goes past the column limit. Each formatter run therefore touches these lines, which adds noise to diffs.

I am only changing whitespace. The two field comments get the standard two-space gap. The pathIcon_ line is broken after the type so the name and its comment go on an indented continuation line, which is how the formatter wraps it. I am not shortening or moving the comment, because its wording explains why the cache exists. Nothing about behaviour changes. The check is that running the formatter on this file now makes no edits.